The browser capture parser does too much. Besides turning a browser message into a download record, it keeps its own clock-based guard against repeated messages and decides whether to read the defaults from the settings. That state is in the way now that a captured message can do more than start a new download: it may also refresh the link of a download waiting in an open window. The parser should only parse, taking the defaults it is given. Deciding what a message means for the program, including any guarding, belongs to the code that receives it.

Today VornCaptureParser works in two ways. It can be built with fixed VornCaptureDefaults, or through WithSettings so that each message reads VornCaptureDefaults::FromSettings() at the moment it arrives. Receive(text, now) first calls Admit(now). Admit drops any message that comes within GUARD_MS of the last accepted one. A dropped message does not move the mark. If the clock goes backwards, Admit resets the mark to the new time and drops that one message. Only then does Receive hand the text to the static Parse. Because the guard runs before parsing, even a message Parse would reject, such as a ws:// link, still counts against the next one.

None of this state is about parsing. Receiving a capture now has to decide between starting a new download and handing a fresh record to a window that waits for one. That needs the host, the open windows and the next download id, which the parser should not know about. I am removing the constructor, WithSettings, Receive, Admit and the guard fields, so that the static Parse with explicit defaults is the whole interface. The dispatcher that receives messages takes a function that supplies the defaults on each call. That keeps the "settings of the moment" behaviour without a flag inside the parser. Its Receive also takes a time, so the guard probably lives there now. I still need to check that it keeps the same edge cases: the dropped message leaving the mark alone, the clock going back, and unusable messages counting. Adding a second guard inside the parser would only duplicate it.

The parser tests change to match. The three guard tests go: the drops within half a second, the unusable message that counts, and the clock going back. If the guard is kept, those cases belong with the dispatcher's tests. EachNewRecordTakesTheSettingsOfItsMoment stays, but it calls Parse directly with FromSettings() for each message. It still shows that the first record keeps 4 connections after the setting changes to 32, and that the second record gets 32.

Anything else that built the parser with WithSettings or called Receive needs a look and has to move to the dispatcher. The header declarations of the removed members, GUARD_MS and m_lastAccepted go as well.